Choosing "Convert to text" on a GT-10 patch whose category is a user category, at a time when no GT-10 system data has been received, does not give a usable report. The text window should open with the whole report, down to its last line, and raise no message about a zero byte or anything else. Its title should still read "TextFile - GT-10 " followed by the patch number. Users often convert a patch file before the unit has sent its system data, and a report that stops partway looks like a broken file.

`ValueFormatter` takes the program data and a `SystemDataStore`, and it probably names user categories from that store. When nothing has been received, the name for user category 3 (data byte 16 set to 2) likely comes back as zero-filled bytes. `PatchInfoText` would then put a NUL into the report string, and that has a visible effect downstream. Either the text window's content is cut at the first zero byte, or the writer stops and shows a message. Both fit what users see: the window opens but the report ends early, or a complaint appears. I still need to trace which one happens.

I can make the text window strip or escape zeros, or I can keep the formatter from producing them. I prefer fixing the formatter. The report string also goes to saved files and other outputs, so cleaning it once where the category name is formatted covers all of them. It should fall back to a plain default name when the user category name is missing or empty. A name that is only partly zero-padded should be trimmed at the first zero rather than carry it through. Whether a category name exists in the store at all needs checking in the category formatting code.

The test should load a real GT-10 fixture through `testing::Targets`, set byte 16 to 2, and run `WritePatchInfo` with an empty store and the window factory. It should then pin four things. Exactly one `TextForm` opens, with the expected title, and no message is shown. The window's trimmed text ends with the last line of `PatchInfoText` for the same patch. That last line must be longer than two characters, so the ending check cannot pass trivially. A saved picture of the window helps with reviewing the layout by eye.